Archive::Write converts each reading to its row several times: once to sort the batch, again to decide between the append and insert statements, and again inside Insert. For large batches that repeated conversion is wasted work. Each reading should be converted once per write, with the same results as today.

Right now Write fills m_order with (RecentKey, index) pairs, building a row with RowOf just to compute the key. Then, for each sorted entry, it calls RowOf on the reading again to pass to IsNewerThanFolded. Insert calls RowOf a third time before binding sensor, t and meta. Nothing is gained by converting a reading three times. I'll keep the row itself in m_order as a small struct of row and index, and give Insert the row as a parameter so it binds straight from it. Insert still takes the Reading, probably for whatever else it binds.

Storing the row means the default pair comparison no longer applies. The sort therefore needs a comparator on (RecentKey of the row's sensor and t, index). Keeping index as the tie-breaker matters because equal keys must stay in input order, since the first of them is the one kept. A test should write a batch with duplicate sensor/time readings and check that the first one wins. It should also check that rows are still routed to append or insert exactly as before.